Our GPU test code has several copies of the same "fill a vector with uniform random floats" helper. One lives in the fake-GPU harness's test-helper namespace. Others are written out by hand in the flash attention client tests. The fake-GPU helpers also sit in a nested namespace, kestrune::test::gpu, so every caller has to write long qualified names. We want a single shared random-data helper that every core test can reach. We also want the harness helpers to live directly in kestrune::test, with all tests updated to use it, so the duplicates go away and the call sites get shorter.

Right now the quantized CUDA backend tests pull `expect_same_bits` and `LaunchConfig` from `test::gpu`. They also call `test::gpu::random_floats`, `test::gpu::launch` and `test::gpu::expect_launch` everywhere. `random_floats` is defined in the harness helper header, in namespace `kestrune::test::gpu`. It takes an optional `scale` that defaults to 1.0f and draws from a uniform distribution over [-scale, scale). The flash attention client test has its own `random_values`, which does the same thing with a fixed range of -1 to 1. The NVRTC client test fills its q and kv vectors with an inline loop over a `uniform_real_distribution`. That makes three spellings of one idea. The only reason they exist is that the harness helper sits under a GPU-specific namespace and header that the kernel client tests had no reason to include.

My plan is to move `random_floats` into a small header under tests/cpp/core, `random_data.h`, in namespace `kestrune::test`. The harness helper header will include it, so existing harness users keep getting the function through that header. The two flash attention client test files will include it directly. I'm also flattening `kestrune::test::gpu` into `kestrune::test`. I could instead have added a using-declaration or alias inside `gpu`. But the `gpu` layer doesn't separate anything real, and the kernel tests already refer to the production `gpu::` namespace, so keeping a nested `test::gpu` beside it just invites confusion. In the same pass, `open_fake_device` is taken from `test` instead of `gpu::cuda::testing`. That move happens in another file and needs checking there.

The things to watch are name collisions and behaviour drift. `random_values` always used -1 to 1, which matches `random_floats` with its default scale, so the replacements in the flash attention tests consume the generator the same way. The seeded `std::mt19937` sequences therefore give the same data as before.

The NVRTC test's inline loop fills q completely and then kv, in that order. Writing both vectors as `test::random_floats` calls in one declaration, q first and kv second, keeps that draw order, because each declarator is fully initialised before the next one starts.

Flattening the namespace could make `bits_of`, `ceil_div`, `warp_tree_total` and the other helpers clash with names already in `kestrune::test`. I need to look through the rest of that namespace, including `backend_on` and whatever else lives there. I'll keep `random_floats` defined only once, with the scale parameter, so there's no overload ambiguity.

The knock-on work is mechanical but wide. In this backend test file, every `test::gpu::` qualifier becomes `test::`, and the using-declarations for `expect_same_bits` and `LaunchConfig` change to match. In the fake CUDA state header, `RunEntry`, `Function`, `Module`, `QueuedLaunch` and `State` refer to `LaunchStatus`, `LaunchConfig`, `PortableVariant` and `ThreadOrder` through `kestrune::test::gpu`, and all of those need updating. The harness headers that define those types also have to move to the flat namespace, and any other test using `test::gpu` must change or it won't compile. A project-wide search for `test::gpu` is the check.

No new test is needed. The existing tests are the pin. The backend tests compare bit for bit with `expect_same_bits` against kernels run directly, and the flash attention tests compare against `core::attention_f32`. Their seeded results should be unchanged, which confirms the shared helper produces the same values.